The link-dialog tests start a virtual radio through a helper that only that test file has. A new offscreen test of the "Program Several Radios" window needs the same virtual radios. We want one shared helper so both tests start and stop the radio the same way and don't carry their own copies.

The link-dialog test has a Sim struct in an anonymous namespace. It starts the program at SIM_PATH with the given arguments plus "--sessions" and a count. A write with backup and check takes three sessions. It then waits up to 5000 ms for the process to start and for its first line, takes that line as the device path, and kills the process on destruction. The fleet window test also needs virtual radios, and the helper lives inside one test file, so the only way to reuse it today would be to copy it.

I'm moving it into a shared VirtualRadio.h that both tests include, and deleting the local copy here. I should check that the shared header still starts the process with the same "--sessions" handling and timeouts. I also need to check that the calls to Sim in this file still match whatever name and constructor the header exposes, since these tests depend on reading the path from the first printed line. The build probably needs SIM_PATH defined for the new fleet test target as well.